Backups are stored as plain copies of the source files. Nothing is compressed and nothing is encrypted, so backups take as much room as the cluster and anyone who can read the repository can read the data. I want each instance to have a compression and encryption setting, changeable with `pgulo instance set <name> --compress …` and `--encrypt`/`--no-encrypt`, and I want a single backup to be able to override it. This must apply to physical, WAL and dump backups. The manifest should record how each backup was stored, and the completion line should report the stored size alongside the logical size.

Right now every file lands on disk exactly as read. The copy tasks carry no stored form, and meta text is written verbatim. For dump backups, pg_dump is given `-Fc -f file` and writes the file itself. Afterwards the file is stat'ed for its size and read back by `DumpSet::FileChecksum` for the checksum. The backup_label check finds the label's stored name and reads it raw with `FileOps::ReadWhole`. `Announce` prints only `totalBytes`. Each of these assumes the stored bytes are the logical bytes, and that stops being true once compression or encryption is added.

I'll settle the form once per run, in `Run`, right after the instance lock and the abandoned-backup cleanup and before the backup directory is created. If encryption is on, the repository key is fetched there. A wrong passphrase then ends the run before any directory exists, so it leaves no half-made backup behind. The compression text comes from the `--compress` option when one is given, and otherwise from the instance setting, falling back to the default when the setting is empty. The two failures mean different things. A bad `--compress` is a usage error. A bad stored setting is the instance's fault, so that message should name the instance and point at `pgulo instance set … --compress`. Encryption follows the option when given and the instance flag otherwise. The chosen form goes into the writer options, so the copy engine, WAL and meta files all use it.

Dumps are the awkward case. If pg_dump keeps writing the file itself, the plaintext reaches the disk before we could rewrite it, which defeats encryption. So I'll drop `-f`, take pg_dump's stdout through the subprocess callback, and feed it into a writer that compresses and encrypts as it goes. When we compress, I pass `-Z0` so the data isn't compressed twice. Our compressor is the one the user chose, and compressing already-compressed custom-format output gains little. The writer then reports the logical size, the stored size and the checksum. That makes the separate checksum pass unnecessary, and it means `entry.size` is the logical size, not the stat size of a compressed file. I still stat the file for mode, owner and mtime. The stored name gets the compression suffix, matching what the writer does for the other roles. Restore side: `DumpSet` now extracts to a work file unless the form is plain; that's handled elsewhere.

The label check needs the entry itself, not just its name, because reading it back needs the size and checksum to verify the decoded text. When the agent hands back a stored name (version 15 and later), I match on `e.stored`; before that, I match on the data-directory path. Reading goes through the stored-file reader using the run's form.

The manifest gets `compression` (the parsed text, so a bare algorithm reads back as its level), `encrypted`, and `storedBytes`. For dumps, `storedBytes` is summed alongside `totalBytes`. `Announce` adds "(stored X, algo[, encrypted])" only when compression isn't "none" or encryption is on. Otherwise the line stays as it was.

Tests should cover the following. A wrong passphrase creates no backup directory. An unparsable `--compress` is a usage error, while an unparsable instance setting gives the instance-specific message. A compressed, encrypted dump backup has suffixed files, and its entries carry the logical size and checksum and restore correctly. The backup_label job check passes on a compressed or encrypted physical backup on both sides of version 15. The completion line is unchanged for plain backups.